When a folder below the output folder cannot be made, for example because a link sits in its place or permission is missing, the ActionScript extraction stops with an error. One bad folder should not end the whole job. Only the scripts or classes meant for that folder should be skipped and counted as failures. The user should get one warning for that folder, and the extraction should carry on with everything else.

Today `as_extractor::visit` takes the entry from `get_path_impl` with nothing around it. `write_classes` calls `m_output.make_folder(folder)` for each class the same way. Any `output_error` from `make_folder` therefore leaves the extractor. `make_folder` now throws a narrower `folder_error` for a refused subfolder. It keeps plain `output_error` for the cases where nothing can go on: the output folder itself, or a full disk. So I catch only `folder_error` at these call sites, report it, count the failure and move on. In `visit` that means returning before `send_extracting`. Since a reference cannot be rebound after a try, I hold the result in a pointer and bind `e` from it afterwards. A broader catch of `output_error` would be wrong, because it would hide a full disk behind a string of per-object warnings.

In `write_classes` I make the `Classes` root folder before the package loop. If it is refused, every class in `classes` counts as a failure and the function returns. This is simpler than relying on each package folder's `make_folder` call to fail one by one. `report` warns only when the error was thrown first for that folder. Later refusals for folders under it stay silent, so the user sees one warning per refused folder. Tests should plant a link where a package folder goes and check three things: its classes are skipped with one warning, other packages are still written, and `m_failures` goes up once per skipped object.